Three things go wrong in the view around the point list. When a different table replaces the current one (an import, a new table, or the undo of either), the list stays scrolled wherever it was, when it should start at the top. When an undo moves the selected points to other rows without resetting the list, the selection stays on the old rows instead of following the points. And the drawing's status notes, such as a row having no coordinates, never reach the status bar.

Today `keepSelectionOver` reselects only when the edit reset the model. An undone move shifts the selected points to other rows, but the list is not reset, so the old row numbers stay selected while the points now sit elsewhere. I'll keep the reset check and also compare a fresh `selectedPoints()` with the snapshot taken before the edit: rows, current and mark. If any of these differs, `reselect` runs. A small `selectionMoved` helper holds that comparison. It only reselects when something actually differs, so plain edits cost only one more `selectedPoints()` and its comparison. A test should undo a move of selected rows and check that the same points are selected at their new rows.

For scrolling, a model reset alone is not a sign of another table, because a sort also resets. So I track the table's `importNumber()` in `m_shownImport`, starting at 0, and scroll to the top only when it changes. With `std::exchange` I record the new number and compare in one step. Undoing back to an earlier table brings a different number too, so it also scrolls. Whether `importNumber` really changes in each of those cases still needs a look. DrawingArea now has a `statusNote` signal, used when `showRow` meets a row without coordinates. I forward it to `statusMessage`, which I expect reaches the main frame's status bar.